The transport reports its process-wide post and report wait figures as its own statistics type. The engine then copies them field by field into the wait-totals type that the messaging interface returns. These are two shapes for the same count and total wait. Only one is wanted, so the engine can hand the figures over directly and callers and tests read one type.

Today TDataExchangerBLI keeps its accumulators in a TWaits struct holding two TWaitStatistics, and AddWait adds elapsed time to TotalWait and bumps Count under WaitMutex(). PostWaitStatistics and ReportWaitStatistics return TWaitStatistics. The engine's override has a local Totals helper that rebuilds a TWaitTotals from TotalWait and Count. Both types carry the same two fields, so the conversion adds nothing. I switch the exchanger's storage and the static accessors to TWaitTotals, include the shared wait-totals header, and let the engine return the accessors' result directly. I prefer this over keeping TWaitStatistics as an alias, which would leave two names in play.

Any other user of TWaitStatistics still needs a look before the type can go. The transport test that reads Count and TotalWait after three completed posts and one report request only needs its declared type changed. It should keep pinning a count of 3 and about 6 seconds for posts, and a count of 1 and about 2 seconds for reports.